The cover index builds its own packed copy of each variable's clause occurrences (offsets, flattened clause indices, counts) instead of using a shared representation of the same data. That duplicates the packing and deduplication logic, so the two copies can quietly disagree about how repeated clause indices or bad input are handled. The index should be built from the project's single packed occurrence representation. Every query answer, and the rejection of malformed problems, must stay exactly as it is now.

Right now CoverIndex keeps its own variableCount_ and clauseCount_ and packs the occurrence lists itself: begin_ holds per-variable offsets into clauses_, and repeated clause indices inside a list are dropped as it goes. It also keeps width_, the number of distinct variables in each clause, and count_ as unsigned per-clause counters that the backward scan fills and leaves at zero between queries. All of that packing repeats work that belongs in one shared place. I will replace the four fields with a single OccurrenceTable member, table_. The accessors will read table_.variableCount and table_.clauseCount, and the constructor and query code will index into the table's offsets and entries instead of begin_ and clauses_.

I am not keeping a private copy next to the shared table, because then two deduplication rules would exist and could drift apart. width_ can probably go as well. Once variables_ holds each clause's distinct variables, the difference clauseBegin_[c+1] minus clauseBegin_[c] gives the same width, and the table may expose it too; I still need to check which. I am switching count_ to std::int32_t so it matches the signed index types the table probably uses, and so a countdown from the width cannot wrap silently. The stamp_ and epoch_ scheme stays unsigned and unchanged.

Edge cases: the std::invalid_argument check for a Problem that Problem::load could not have produced must still fire, whether the table or the constructor now does the checking. The trivial_ case, meaning no clause or an empty clause, must still give 0. A test should compare answers from coverPositionOfPermutation before and after on problems with repeated clause indices in one variable's list, an empty clause, zero clauses, and a variable with no occurrences. It should also confirm that variableCount() and clauseCount() are unchanged.